Splitting or joining can cost the user a file they meant to keep. Before the operation starts, the existing destination is deleted. If the split or join then fails, that file is gone. A split asks only about its first piece and silently replaces any later pieces that already exist. A folder sitting where a piece will go is only found part-way through. A join checks piece lengths but not whether each piece can be opened, so it can stop half-way. An exact piece size is also limited to a 32-bit number. Nothing should be replaced unless the user has agreed to it.

Today `RunForm` works out the first piece name with `FirstPieceName` and writes it back into the form. `Split` then reads the length, plans the series and checks that no piece lands on the source. It asks for confirmation, probes the source with a one-byte read, and calls `ClearDestination(first_piece)`. That routine looks up only the first piece, asks `OverwriteQuestion` about it, then opens the destination, closes it and deletes it. So the user's file is gone before a single byte is written. Any later step that fails leaves them with nothing. `Join` goes through the same routine for its output, and its piece check through `PiecesOf` compares lengths and nothing more.

I will replace `ClearDestination` with `ClearTheWay`. It takes the list of existing names and asks once, naming the first and saying how many others there are. To learn early whether the folder takes files, it makes and deletes a temporary file beside the destination; the destination itself is left alone. Actually replacing the file then belongs to the operation. By the look of the engine side, it now writes under a temporary name, renames over the final name at the end, and removes what it wrote when it does not finish. That is why deleting up front can go.

For a split, every name the series will take has to be checked, not just the first. I build `SeriesNames` once from the first piece. Before confirming, I run `CheckReplaceable` over pieces 1 to `series.count`, so a folder or other non-file at any position is refused before anything is asked. After confirming, `ExistingNames` collects the pieces that are really there, and the single overwrite question covers all of them. For a join, the output gets the same `CheckReplaceable` test. The pieces are checked with `CheckDepth::kOpen`, so a piece that cannot be opened is refused by `CheckPieces` before the output is touched. `CheckFirstPiece`, which only inspects a series, asks for `kRead` and reads each piece through. That costs more, but no write depends on it.

Working out the first piece name moves from `RunForm` into `Split`, after `CheckFileNamed` has tested both source and destination. This way every caller gets the same naming and the same early refusals. The form still needs to show the adjusted name, so `RunForm` passes a `first_piece_settled` callback. The callback fires only when the name differs from the destination, and only if one was given. `Join` gets `CheckFileNamed` on both of its names as well. The exact size now goes through `TextToLength` instead of `TextToInt32`, so pieces larger than 32 bits can be asked for. I also record the source's modified time in the `OperationPlan`, probably so the engine can notice the source changing while it is being read. That needs `platform/path.h`.

Other parts have to match. `CheckSeries` needs an overload that takes the plan and a depth. `PlanJoin` no longer narrows the count to 16 bits, so the count loops here run over `int64_t`. `OverwriteQuestion` needs its two-argument form, and `CreateTemporaryBeside`, `ExistingNames` and `CheckReplaceable` have to exist. Whether every other caller of `OverwriteQuestion` or `ClearDestination` is updated still needs a look.

Tests should pin down several things:
- Declining the overwrite question leaves every existing piece, and a join's output, untouched.
- Over a split whose later pieces already exist, the question names the first existing file and gives the count of the rest.
- A folder at, say, the third piece's name is refused before any confirmation.
- A join with an unopenable piece is refused with nothing written.
- An exact size beyond the 32-bit range is accepted.
- The save field changes only when the first piece name differs from the destination.